The chart's plot area cannot take the keyboard focus, so a user cannot scroll the plots with the keys the way the lap table is meant to work. A click on the plots or Tab should give them the keys, Up and Down should scroll them, and a visible mark should show that they hold the focus.

In the MVChartView constructor, plotScrollArea_ has both scroll bars turned off and a background color layer on its viewport. Nothing sets a focus policy on it, so I cannot count on it taking the focus from a click or from Tab, and even when it has the focus nothing shows it. I would rather make the scroll area itself the focus target than move focus into the plots inside it. A QScrollArea probably already scrolls on Up and Down, so giving it Qt::StrongFocus should be enough to let those keys work. I also install MVFocusMark on it, the same helper the laps table now uses, so the focus looks the same in every pane.

The thumbnail strip also scrolls, but it follows the chart's range and must stay at NoFocus so that Tab does not stop on it. A test should check that plotScrollArea_ has StrongFocus after construction, takes the focus on a click, and scrolls on Up and Down.